When the editor starts a game runtime (for example a test play), everything the runtime prints goes straight to the editor's own output, so the editor cannot see it. The editor needs a way to read that output, with errors included, from the process itself. Current callers must keep working as they do now.

Right now RuntimeLauncher::Start sets the program, arguments and working directory on the QProcess. It always picks QProcess::ForwardedChannels, then starts the process and waits up to 10000 ms for it to start. With forwarded channels the runtime's stdout and stderr pass through to the editor's console, and nothing is left to read from the QProcess. So a caller that wants to show or inspect what the runtime said, probably the test-play path in the main window, has no way to get it.

I'll add a captureOutput parameter that defaults to false in the header, so existing calls keep forwarding. When it is true I use MergedChannels, so output and errors arrive together in one readable stream, in the order they were written. That is simpler for a caller than reading two channels. The header comment needs to say this. The caller that turns capture on must actually drain the output, or the runtime could stall once a pipe buffer fills; that still needs a look there. A test should start a small program with capture on and check that text written to both stdout and stderr can be read back from the process. It should also check that with the default, nothing comes back through the process.